The benchmark object sets always hold each workload's full, built-in number of objects. I want to be able to build a smaller set on request, for example for quick runs or tests, while the default stays exactly as it is today.

Right now `Objects(Workload w)` always sets `count` from `objectCount(w)`. It picks a random pattern index for each entry of `chosen`, and for W3 that vector is fixed at 2000 entries. So there is no way to ask for fewer objects. I'll add an optional `int count` parameter that defaults to 0. Zero, or anything not positive, means "use `objectCount(w)`". This keeps every existing caller working without edits. The header comment should say what 0 means.

The W3 case needs care. If `chosen` stays at 2000 while `count` is smaller, the arena holds more pattern instances than requested. So I'll size it with `std::min(2000, count)`. That probably needs `<algorithm>` if the file doesn't already include it.

Tests should check that the default still gives `objectCount(w)` for each workload. They should also check that a small explicit count, such as one below 2000 for W3, yields exactly that `count` and a smaller arena. Negative values should fall back to the default.